Joins are slow and sometimes wrong when the probed side is not a plain indexed table. A key that no index answers makes the join reread the probed table for every scanned row. A join nested on the probed side of another join is re-evaluated the same way. Worse, a WHERE condition can be pushed into an inner join that sits inside the NULL-padded side of an outer join, so padded rows survive a condition that should drop them. Results must equal a straightforward nested-loop evaluation across key types, NULLs, outer-join kinds, USING and re-run prepared statements.

Today BuildSource passes the same WhereConjuncts vector into both children of every joined table. An inner join deep inside either side can therefore take a WHERE equality as a key or filter. That is fine under inner joins. Under an outer join, though, WHERE has to apply after the padding. If the inner join on the padded side absorbs the condition, it just produces fewer rows, the outer join pads the preserved rows with NULLs, and those padded rows never meet the condition that would have removed them. The fix in BuildSource is small: when the join type pads the left side (RIGHT or FULL) that side gets an empty conjunct list, and likewise for the right side under LEFT or FULL. JoinSources still receives WhereConjuncts only for inner joins, as it does now.

The performance side is a different matter. A probed leaf whose key fields no index answers probably falls back to a full cursor scan per scanned row, and a join on the probed side is rebuilt per probe. I want the probed side to always be a leaf. A join there gets copied once per execution into a temporary table that is probed like any other table. An unindexed leaf gets a hash of its key columns, built at its first probe in each execution. I considered building an index on the copy instead, but a sorted list of (row hash, record id) is cheaper and works for plain tables too. To write the copy I need to reuse the column-definition and row-writing code from CreateResultTable and CopyRecordsToResult, so I am pulling those out as AddCopyColumn and WriteLinkedRow, with VisibleLinks giving the columns a parent join takes over.

Hashing is only valid where equal comparison implies equal hash. Numbers of different types must meet: an integer 1 must match a float 1.0, -0 must match 0, and a large integer must match an integer. Text has to follow the engine's own equality for case, trailing blanks, and narrow versus wide or fixed-width strings. Rather than guess what that equality is, the test compares every hashed join against the same ON clause written as s.k = COALESCE(p.k, p.k), which is no key and so forces a pairwise comparison. It also checks the swapped form with an extra conjunct, and a LEFT JOIN. For unlike kinds, integer against string, UseKeyHash must decline and leave the plain comparison in charge. NULL keys never enter the hash.

For nested joins I am adding a fixture that builds each table both in the database and as an in-memory relation. It has a nested-loop Join for kinds I, L, R and F, Eq in three-valued logic, and a Where. The cases are chosen to hit the risky spots. One has the key onto a column the inner join pads. Others cover FULL over FULL, an indexed table inside the copy, two keys into the copy, a non-equality ON with no key, extra ON conditions that only decide the match, empty tables on either side, and CROSS JOIN. The last three cases put a WHERE condition over a copied join under LEFT, FULL and RIGHT joins, which pins the BuildSource fix.

The copy's columns are named after the links, so USING must still resolve the unqualified column to the side that actually has the row. I am adding explicit expected lines for LEFT and FULL with USING, including an expression over the coalesced column in the select list.

Finally, the copy and the hash are per execution. A kept prepared statement with a parameter inside the copied join must drop the previous run's rows and see the new value. The test runs bounds 0, 31, 40 and then 0 again through one TMdbQuery, so stale rows or a stale hash would show up on the repeat.